On Windows, the dispatch test expects `open_folder` to fail with "没有可用的文件管理器：…" when the file manager cannot start. But the Windows build answers null and ignores a failed Explorer start. The test should match what each platform actually does, so the Windows suite passes and stays meaningful.

The dispatch test sets `ctx->file_manager_error` to "no handler" and then calls `open_folder`. It expects a failed reply whose text is the Chinese message naming the missing file manager. That is Linux's behaviour. On Windows a failure to start Explorer is ignored and the reply is ok with the text "null", so this assertion fails there. The folder-commands test has the same split, and I am making it platform-aware in the same way. I won't force Windows to report the error: ignoring an Explorer start failure is the intended Windows behaviour, and the tests should record it.

I'll guard the expectation with `#ifdef _WIN32`. On Windows it checks that the reply is ok and its text is "null". Otherwise it keeps the existing false-ok check and the exact message. The surrounding checks on `open_folder` and `reveal_save` returning "null" stay as they are. The test should pin down each platform's exact reply, text included.